The preview tool that renders dialogs for the pictures in docs/ only knows the two cleaning dialogs, form4 and form5. The docs also need pictures of the form2 window and of the copy-destination dialog, and today there is no way to render those over sample settings. The tool should accept form2 and copydest as well. The copy dialog should show a remembered last target folder, and the sample setup should look like a first start with its default drives in place. Without an argument, the tool should still show form5.

Right now the preview program plants sample settings under the TForm1 section: a few cache folders, some ticked options and recycle flags. It then looks at argv[1]. It runs TForm4 only when that argument is exactly "form4", and otherwise falls through to TForm5. Anything else, including a typo, silently shows form5. To add more dialogs I first turn the argument into a std::string, called which, that defaults to "form5", and then compare it against each name. That keeps the default the same and reads better than a chain of strcmp calls.

TCopyDest takes the ProgramState and has its own exec(), like forms 4 and 5, so it fits the same one-liner. TForm2 looks different: I construct it without state and show it, then run app.exec(), which suggests it is a plain window rather than a modal dialog. For the copy dialog to look realistic, it needs a stored last folder. I write "C:\var" under the TCopyDest section using kLastCopyToFolderValue, so the key name stays the one the dialog reads. Drive paths matter here too: the dialog probably resolves C: through the drive links. So I call platform::EnsureDefaultDrives() before writing any settings, making drive c the whole file system as on a first start. The header comment changes to say the drive links also live in the private temporary folder and to list all four names.

Separately, the Application constructor now sets a window icon for every window, which the new pictures will pick up. Things to check by hand: each of the four arguments opens the right window, a missing argument still gives form5, and the copy dialog shows C:\var.